One `refused_as` entry in the famgen unknown-option test table, the one for `-p`, is wrapped differently from its neighbours. Its continued message string hangs far to the right after the argument list. I want it laid out like the other long entries, so the table reads consistently and stays stable under the formatter.

In the INSTANTIATE_TEST_SUITE_P table, each case is a `refused_as` call that takes an argument list and the expected error text. Most entries fit on one line. The `-s` case, which is too long for one line, puts its message on the next line aligned under the opening parenthesis. The `-p` case instead keeps `{"-p", "7"}` and the start of the message on the first line, then continues the string literal at a deep indent. That breaks the visual column the other long entries share. It is probably also what trips a formatter check.

I will break after the argument list and put both halves of the message on their own lines, aligned under the call's parenthesis, matching the `-s` entry. The two literals join into the same text, "famgen: unknown option '-p' (did you mean -permute, -progress or -periodic?)", so the test's behaviour is unchanged. No other entries or files need touching for this, and no new test is needed; the existing case should simply pass as before.